The player builds carry the lane-based voice rendering kernels and the side-by-side channel path, even though the one-voice-at-a-time path renders the same samples. For builds aimed at small size, that path should be the only one compiled in. This keeps the player binaries lean.

Today setVoicePath stores the requested path and picks laneKernels. It is nullptr for kScalarVoices, the baseline kernel set for kBaselineLanes, and otherwise LaneKernels::best(). renderFrame then calls renderChannelsSideBySide whenever laneKernels is set, and renderChannelsOneByOne otherwise. Both of these references pull the lane kernels and the side-by-side renderer into every build. A plain runtime choice of kScalarVoices would not help, because the linker still sees those references. So I am adding a compile-time switch, Q3_VOICES_ONE_AT_A_TIME. Under it, setVoicePath still records voicePath but always leaves laneKernels null, and renderFrame calls renderChannelsOneByOne directly, so neither branch names the lane code.

Callers can still call setVoicePath with any value, and anything that reads voicePath back probably still sees what it asked for. The build setup for the players needs to define the macro, and I still need to check that nothing else in those builds references LaneKernels. A test should confirm that a macro-enabled build renders output identical to the scalar path of a normal build for the same seed.